The sizes a user gives a splitter by dragging its handles are not reliably kept. The saved state is applied while the window is being built, and once the window gets its real size the panes are spread out again. The question-input module will add a vertical split between body, answer and analysis. Both its splitters should reopen at the sizes the user left them.

RememberSplitter loads the saved state and, if it is not empty, calls restoreState right away. It then hooks splitterMoved so later changes get saved. When that call runs during form construction, the splitter has not been laid out and has no final geometry. When the window is shown and resized, QSplitter probably spreads the sizes again, using the stretch factors and its new size, so the restored proportions are lost. That matters more now, because the question-input form builds a splitContent splitter with stretch factors 3, 1, 2 and registers it through RememberSplitter.

I still restore immediately, so anything that queries sizes before show gets something sensible. If the splitter is not yet visible, I also install a small one-shot event filter parented to the splitter. On the first QEvent::Show it removes itself, calls restoreState again with the same bytes, and then deletes itself via deleteLater. It returns false so the event still passes on. I prefer this to deferring with a queued call or timer, because the Show event is tied to the actual layout moment rather than to event-loop timing. An already-visible splitter needs no second pass. The test should drag both splitMain and splitContent, save through splitterMoved, reopen the form at the same 1024×768 size and compare sizes within a couple of pixels.